While `bvhost record` or `bvhost monitor` runs, there is no way to put an event marker into the recording, such as "stim on" at the moment it happens. Users want to send markers from three places: from another shell with `bvhost mark "text"` (with `--to <name>` to pick a run), from lines typed in the terminal or piped in with `--markers-from-stdin`, and from the live page. Each marker should land on the frame that was being captured when it arrived. Any events file written should be reported. The summary should say what came of the markers.

Today `record` creates the session, installs the stop signals, connects, begins the live view, starts, opens the outputs, adds the sinks and streams. A `ProgressLine` is created just before streaming. It then finishes through `finishRecording`, or through `finishWithLiveView` when there is a page. No part of this path accepts marker text from any source. So a user cannot note events on the recording's time line, whether from a terminal, another shell or the browser.

I will make one `MarkerInputs` object the owner of every marker source: the socket that `bvhost mark` talks to, and the stdin reader. The session gets its inbox through `attachMarkers`. The page posts into that same inbox through `acceptPageMarkers`, so all three sources meet the same rules and the same time line. The session then passes markers to the sinks, and `RecordingFrames::mark` runs `passTimeline` first so that lost frames come before the marker. The alternative, giving each source its own route into the sinks, would mean deciding the frame and the ordering three times over.

Lifetimes drive the layout of `record`. The markers' reader draws on the progress line, so the `ProgressLine` has to move up and be declared before the markers. The session closes the markers' inbox when it is destroyed, so both have to be declared before the session. I will hold the markers in a `std::optional` and build them after the stop signals exist but before `connect`. That lets a sender who shows up while a slow connect is still running find the run and be told it has not started yet, rather than be told nothing is running.

The page keeps posting into the inbox until its view ends. If the run throws, the view therefore has to be ended while the inbox still exists. Unwinding past the session would be too late. So I will wrap the body in a lambda and catch `std::exception` around it. In the handler I call `live->fail(error.what())` and rethrow. The existing inner catch, which runs `stopAndDisconnect` when connecting or starting fails, stays inside the lambda.

The socket's name has to be one the user already knows. It is the first output's path, or "monitor" when nothing is written, and `markerRunName` captures that rule. `finishRecording` and `finishWithLiveView` have to take the markers and pass them along. `printSummary` appends `markers.summary(...)`, telling it whether files were written. After the "Wrote" lines for the data files, I print one for each path in `done.events`. `CompletedOutputs` needs that `events` member, and the outputs have to write marker files. The command line needs the `mark` subcommand and the `markersFromStdin` option.

Tests should pin down the parsing. The mark text is a single argument, `--to` works in both its separate and `=` forms, and text after "--" is taken as given. The usage errors need checking: missing text, text split into several arguments, a misspelt `--to`, and an empty `--to=` value. `--markers-from-stdin` should default to off for both record and monitor. For the session, a marker stamped halfway through frame k must land on frame k, and markers must keep their order relative to notes. A simulator log of each start time lets the test know when every frame was captured. The socket round trip through the marker client deserves a test as well.